The loop that copies a run of ASCII bytes straight through, and stops at the first byte above 0x7F, is written out by hand in more than one UTF-8 reader. It appears in appendFromUtf8Noting here and in AnsiFromUtf8Encoder::append elsewhere. The copies can drift apart, and each reader has to be fixed or optimised on its own. The run copying should be written once and shared by every reader, and none of the readers should change what it outputs. While this file is open, its long expressions should also be reflowed to the project's wider line layout.

In appendFromUtf8Noting the outer loop starts by scanning forward from i while s[ascii] is below 0x80. It appends p[i, ascii) to out, returns when ascii reaches n, and otherwise sets i to ascii. Only then does it look at a non-ASCII character through charBytesAt and decode. AnsiFromUtf8Encoder::append in code_page has the same five lines almost word for word. There is no bug. The problem is that one idea lives in two places, and any later change to one of them, such as a faster scan, would need repeating in the other.

I'll put the scan into utf8.h as an inline appendAsciiRun(out, p, i, n). That header already holds appendUtf8, and it is the light header that other code includes without linking the code-page library, so both readers can use the helper at no cost. The helper appends the ASCII prefix of p[i, n) and returns the index of the first byte that is not ASCII, or n. The caller then writes i = appendAsciiRun(out, p, i, n) and returns if i == n. I considered a member function on AnsiFromUtf8Encoder or a static function in this file, but neither can be reached by the other reader, so the shared header is the right place. The helper needs std::size_t, so utf8.h will include <cstddef>. This file and code_page both have to include "codepage/utf8.h".

The helper takes a const char* and casts each byte to unsigned char before the < 0x80 test. The old loops tested the already-cast s[]. Comparing a plain char, which may be signed, would treat every high byte as ASCII, so the cast is what keeps the behaviour the same. The edge cases to keep: an empty input never enters the loop; an input that is all ASCII appends everything and returns n, so the caller returns; an input that starts with a non-ASCII byte appends nothing and returns i unchanged, so the decode path runs exactly as it does now.

The rest of this file is reflow only, to the wider column limit. The MultiByteToWideChar and WideCharToMultiByte size calls fit on one continuation line. The memcmp check in foreignCharsOfWideText goes onto one line with its return false. The unitAt lambda is split over three lines. The length selection in charBytesAt becomes an aligned chain of conditionals, and its ranges are unchanged: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 1. None of this changes behaviour, and I'll check that the new layout still reads correctly. The clipboard source and code_page are getting the same reflow. The clipboard source also gains a withBlock helper for its own repeated open-and-lock code, but that is separate from this file.

The remaining reader logic in appendFromUtf8Noting stays as it is: charBytesAt, decode, and the codePoint == 0 branch after the ASCII run. Only the way it reaches the first non-ASCII byte changes. I should also search for any other hand-written copy of the ASCII-run loop and move it onto the helper too.

Tests should cover appendAsciiRun on its own: an empty range, a range that is all ASCII, a range that starts with a high byte, and a range with a run followed by a lead byte. They should check both the returned index and the appended bytes, and confirm that a 0x80 byte stops the run. Around that, the existing round-trip tests for appendFromUtf8Noting and AnsiFromUtf8Encoder::append should give identical output and identical foreign-character records for mixed ASCII and multibyte input, including a trailing malformed sequence.